The test bus always runs with a wide-open policy: any user may own any name, call any method and eavesdrop. Our services are installed on the system bus, where the daemon's default policy refuses method calls and name ownership unless a policy file allows them. Tests therefore cannot catch a policy file that is missing a rule or grants too much. I want a test to be able to start the bus so that it behaves like the system bus, enforcing the same default rules plus a chosen policy file, while existing tests keep the permissive bus.

Today `KLVRTestBus::start()` writes a `bus.conf` into its private directory with one fixed `<policy context="default">` block. That block allows every user, every `own`, every `send_destination` with eavesdrop, and eavesdropping in general. The listen address and the size limits are placed around it. Whatever the services' policy files say, nothing is ever denied, so the tests have no way to exercise those rules.

The fix is to let the bus carry a system policy path, stored in `m_systemPolicy`. When it is empty, the config stays exactly as it is now, keeping the permissive block and the existing limits. When it is set, I emit the default policy that the system bus's own configuration uses. That policy allows users to connect but denies `own` and method calls. Signals are allowed, as are method returns and errors that were requested, and every message type may be received. Calls to the bus driver's `org.freedesktop.DBus`, `Introspectable` and `Properties` interfaces are allowed, except `UpdateActivationEnvironment`. A `root` policy then allows `own` and method calls, followed by an `<include>` of the chosen file. The include comes last so the file's rules can override the defaults, as they would on a real system. I could copy the system's whole configuration file instead, but that would bring in its listen address and service directories. Spelling out only the policy keeps the bus self-contained. I build both variants as strings and pick one through a third `arg`, so the rest of the template stays the same.

The path goes inside XML, so I pass it through `toHtmlEscaped()`. Otherwise a path containing `&` or `<` would break the config. I also check that the block order stays the same, with the policy first and then the limits.

A system-like policy only means something if callers other than the bus owner can reach it. The usual case is a service running as root and a client running as an ordinary user. The bus directory is probably created owner-only, so in this mode I open it to 0755 so other users can reach the socket inside. I leave the permissive mode's permissions alone.

Other code will probably need to adapt. Replies that used a private error name may need to use the standard `org.freedesktop.DBus.Error.*` names, and an `AccessDenied` case may need handling when a policy refuses. That still needs a look across the services.

A test should start the bus with a small policy file and check four things. A non-root client's method call to a service is denied unless the file allows it. Signals still arrive. A non-root process cannot own a name the file does not grant. Without a policy path, the old permissive behaviour is unchanged. It is also worth pinning down that a path containing XML-special characters still produces a config the daemon accepts.